Hex encoding of bytes and reading random bytes are each implemented twice: once in the bridge's pairing-proof code and once in the folder code. The copies behave differently on failure. I want one shared implementation that both use, so fixes and fallbacks stay consistent.

Today the folder header declares its own `to_hex(std::string_view)`. Its source defines it, along with a `random_token` that calls getrandom itself and falls back to `read_urandom` only on ENOSYS. The bridge's proof code carries a second `to_hex` pair, `append_hex`, and a `fill_random` that retries on EINTR and falls back to /dev/urandom on ENOSYS or EPERM. So a sandbox that returns EPERM makes the folder token fail while the pairing proof works. The fix is to move the hex and random helpers into frame, as `frame/hex.h` and `frame/random.h`, and to delete both local copies. I don't want to keep one copy and have the other module include it, because folder should not depend on bridge.

In the folder header, I drop the local `to_hex` declaration and include `frame/hex.h` in its place. Callers that relied on `vorn::folder::to_hex` probably still resolve to the enclosing `vorn` function, but I should check that. While I'm there, I reword the `filter_by_suffix` comment to say "DirSpec's suffix". `random_token` becomes a call to `fill_random`, and any failure maps to the same numberless "no random bytes" error. Tests should pin down the exact hex output (lowercase, high digit first) and show that a token is 16 hex digits.